The main window's once-a-second refresh of the live plant state queries the database on the GUI thread through one shared session. A slow or unreachable server therefore freezes the whole interface. The database work has to move off the window's thread, so that a stalled server no longer blocks painting, ticking or input. The diagram test and the mnemo benchmark must keep exercising the same refresh path the window now uses: read the live state from a database connection, apply the reading, and judge staleness at a given moment. Otherwise they end up testing a path the application no longer takes.

Today the diagram database test keeps a DbSession named "formmnemo-test". It fills in the host, user and password one by one with SetConnectionParam and connects it. It then constructs LiveState around that session. Each refresh calls m_live->Refresh(moment), which queries through the session and reports success as a bool. That coupling is the problem. LiveState is built on a session the window owns and does I/O inside Refresh, so the main window cannot move the reading to another thread. The window is already being reworked to hold a PlantGateway and a session-free LiveState and to open asynchronously. The test has to follow the new split.

The new shape separates reading from interpreting. LiveReading::Read(connection) performs the query and returns a value that carries Ok() and an error string. LiveState::Apply(reading, 0) folds that value in, and LiveState::Judge(now, 0) decides whether the heartbeat is fresh. I take the second argument of Apply and Judge to be a monotonic time in the window, which now starts m_monotonic. Passing 0 is probably fine for a test that controls wall time directly, but I should confirm what that parameter means before relying on it. One alternative is to keep a thin Refresh on LiveState that takes a connection. That would put I/O back into LiveState and make the threaded path differ from the tested one. I'd rather have the test run the same three steps the refresh does.

For the connection, the test opens a DbConnection named "formmnemo-test" with its own parameters, {3, 5, 5, 5}. Those are presumably connect, read and write timeouts plus a retry or similar figure, and I need to check the constructor rather than assume. TestDatabase::Params() supplies the host, user and password in one go. That replaces the three SetConnectionParam calls, and Open(&error) reports failure through an out-parameter. The connection is used on the test's own thread. A comment should say that it stands for the connection the main window's refresh reads on, because in the application it lives on another thread. The benchmark gets a matching free Refresh helper that logs the reading's error to stderr. It threads the connection through WriteRow and Measure, and it opens its admin database through BenchServer instead of checking the environment by hand.

The test helper Refresh(now) reads, verifies Ok() with the reading's error as the failure message, applies, and judges at now. Feed calls it with the row moment plus the heartbeat age in milliseconds. In noRowShowsZeros the old bool check becomes a call to the helper. One edge case matters there: when no process row exists, the read must still count as Ok, and IsLastDataOpen must be true while HasLastRow is false. If Read treated an empty table as an error, that test would fail at the QVERIFY2 inside the helper rather than at the state checks, which still makes the cause clear.

The test should pin down a few things. A reading written to the database reaches every field after Apply. Judge against an old heartbeat flips the running colours, so Feed's heartbeatAge path still drives staleness. An empty table reads cleanly and shows zeros. The include also changes from dbsession.h to dbconnection.h, since nothing here uses DbSession any more.